Today the exercise statistics file is rejected whenever its root element names any version other than "1.0". That includes older format versions, which hold the same records. A learner whose file was written by an earlier release gets a parse error instead of their history.

Files of an older plain version number should be read as they are, and written in the current version at the next save. Newer versions and damaged version text must still be refused, so a future format is never misread or overwritten.

Right now `XMLSerializer::startElement` throws `Error::XmlParse` for any `ex_stat` version that is not exactly "1.0". Separately, `IsNewerVersion` parses the attribute with `QVersionNumber::fromString`. It counts a version as newer only when the whole text is a plain number greater than `FormatVersion`. So there are two notions of "version" that do not agree. The shared XmlFile code is getting `CompareVersion`, which returns Same, Older, Newer or NotAVersion and treats non-plain text as damage. I'll reduce `IsNewerVersion` to a check for Newer and use the same helper for the acceptance test, so both paths classify a version string the same way.

Accepting older versions should be a choice made by the caller, not a blanket change. I'll add an `olderVersions` parameter to `ReadXML`, pass it into the serializer's constructor, and store it as `m_olderVersions`. `startElement` then accepts "1.0" as before, and also accepts anything `CompareVersion` calls Older when the flag is set. Newer and NotAVersion still throw. `SalvageXML` always passes true: it is rebuilding from a damaged document and only collects `entry` elements, so an old version should not stand in its way. The constructor and header declarations have to take the new argument, and every caller of `ReadXML` must decide what to pass. The statistics loader probably passes true, with a comment that the file is rewritten in the current format on the next save.

Edge cases: an empty or missing version attribute is NotAVersion and is still rejected. A version like "0.9abc" is not plain, so it is damage rather than older. "1.0" versus a `FormatVersion` of 1 should come out Same.

Tests should pin down four things. An older version such as "0.9" loads with the flag set and is rejected without it. A newer version and a non-numeric version are rejected either way. `IsNewerVersion` still reports newer only for plain numbers above ours.